When I render the intensity table from the command line, I only get its first page. On a luminaire whose table runs over several pages, the rest of the table is silently dropped. The same thing happens with the graphic-file writer used by batch export and by "current tab" export. I want every page written, each to its own file. Page 1 should keep the name I gave, and the later pages should take "_2", "_3", ... before the extension. Other diagram kinds should still produce a single file. The overwrite check and `--force` should apply to every file written.

Today `RunRender` records the diagram once, turns the bytes into the requested format and writes them under the output name. For the intensity table, whose row has an empty frame, `RecordDiagram` measures the page against `kMeasuringPage`. It sets `settings.table.PageCounter` to 0 before and after measuring, so the page it draws is always the first. Nothing in this function looks at how many pages the layout produced, so a long table is cut off without any message.

The page total is only known once the table has been laid out, so I cannot ask for it up front. Instead I loop with `pages` starting at 1 and draw page `page`. `RecordDiagram` gains a page argument and sets `PageCounter` to `page - 1`. After each recording I refresh `pages` from a helper that returns the table's `PageTotal` (at least 1) for the empty-frame kind and 1 for any other kind. A single multi-page document would only suit PDF. WMF, PNG, JPG and SVG are one image per file, so separate files named by page work the same way in every format.

Each file's name comes from a helper that returns the name unchanged for page 1. For later pages it inserts "_n" before the suffix, keeping the directory, and appends it plainly when there is no suffix. The "cannot be drawn" message, `KeepsExistingFile` with `--force`, and `WriteFileAtomically` all move inside the loop and use that per-page name. The first failure still returns `kExitFailed`, so pages already written stay on disk. The EPS branch never updates `pages` and keeps writing one file. `RecordDiagram` should also clear `PageRows` and `PageColumns` after drawing, probably so the next recording lays the table out again. `WriteDiagramFile` needs the same loop, the header comments need updating, and callers that only want page 1 keep working through a default argument.

Tests should cover several things:
- A table spanning more pages produces the base file plus `_2` and later files with the right extension.
- A name without an extension gets "_2" appended.
- A non-table kind writes exactly one file.
- An existing `_2` file without `--force` makes the run fail.
- Each page's content differs from the first page's.